Reading files from an archive given with --image has two problems. First, nothing bounds how much an archive may unpack. A few kilobytes of bzip2 zeros, or a sparse tar member that declares a terabyte, can run for hours and fill memory or disk. We want a refusal within seconds, with defaults that never trouble real client folders or whole backups, and users should be able to set the limits with --max-decompress and --max-ratio. Second, opening several members rereads the archive once per member. Finally, readers should learn when a member had earlier copies, had sparse holes, or came from an archive that ended early.

Right now openContainer takes only a path and an error, openArchive a path, a recognised flag and an error, and digestArchiveMember takes the archive, member, label and a missing flag. Nothing says how much a read may unpack. The archive code hashes or reads whatever libarchive produces until the stream ends. A small input that unpacks without end, like bzip2 of zeros or a sparse member declaring an enormous size, therefore runs unchecked. Also, every member opened from an archive that can only be read from its start costs another read from the beginning.

For the bound I'll add a small UnpackLimits struct that is passed down: openContainer and openArchive take it with a default, and digestArchiveMember takes it explicitly so that no caller forgets it. There are two limits. The absolute one is 64 GiB. The ratio is 1000 times the bytes read from the archive, and it only counts once 64 MiB have been unpacked, through a kRatioFrom constant. Without that floor, small legitimate archives with high compression would trip the ratio. A ratio alone is weak against huge inputs, and a byte cap alone is slow against tiny bombs, so I want both. The limit applies to one read of an archive from its start, not to each member, so a bomb cannot hide across members. On the CLI side, --max-decompress takes a size with K/M/G/T suffixes, and --max-ratio only overrides the default when it is given. Zero or overflowing values are usage errors.

For the repeated reads I'll add a virtual expect() on Container that does nothing by default. Inputs::settle calls it with the arguments, so an archive can collect all the named members in one pass. That makes settle non-const, because it also stores limits_. An archivePasses() counter lets a test confirm one pass per run rather than one per member. I prefer this to caching whole members in memory, which would undo the bound I just added.

InnerFile gains three fields. copyNames lists the stored names of every member that extraction writes to the same path, in archive order, with the last being the one read. tarFormat is set because GNU tar can read such archives, which matters for suggesting a check command. The other file also has a noCheck field for when no standard command fits. The notes field carries "LABEL: ..." messages about earlier copies, sparse holes read as zeros, and an archive that ended early. Separately, openContainer now reports an empty regular file as empty instead of treating it as an archive of nothing.

Tests should cover several cases: a tiny bzip2 of zeros refused quickly under the defaults, a sparse tar declaring a huge size refused, and an override that lets a moderate bomb through or stops a normal file. Bad option values like "0", "12X" or overflowing sizes should be rejected. Opening several members of one archive should leave archivePasses() at one. A duplicated member should fill copyNames and a note, and an empty file should give "the file is empty". Every caller of digestArchiveMember also needs a look, since it now requires the limits.